The terminal line reader's loop is harder to follow than it needs to be. It has a long else-if chain, and it singles out an interrupted read even though every failure already ends the same way. The file also includes a header only for that check. I want the loop simplified without changing behaviour: Ctrl+C, a read error or empty input give nothing, and a final line without a line break is still returned.

Today `ReadTerminalLine` reads one byte at a time and stops at '\n'. A byte read is appended. A negative result with errno EINTR returns nullopt. End of input with an empty line returns nullopt. End of input after some characters breaks out and keeps the line. Anything else also returns nullopt. The EINTR branch gives exactly what the final else gives, so checking errno adds nothing, and `<cerrno>` is needed only for it. I will restructure the loop rather than just delete that branch, so the outcomes are easy to read. A read byte is appended and the loop continues. End of input with a non-empty line breaks. Everything else returns nullopt, with a comment naming the cases this covers. I will also comment out the unused parameter name in `IgnoreSignal`.

The result must not change. A test should check that input ending without a newline still yields that line, and that a trailing '\r' is still chopped. It should also check that empty input and an interrupted read both give nullopt.